The "two decimals, or a dash when there is no value" rule for engineering values is written out by hand in more than one place. These include the housekeeping table cell and the housekeeping trend CSV export. The copies can drift apart. The rule should live in one shared place so that every view formats an engineering value the same way.

Right now housekeepingValue takes the optional float from engineeringValue and spells out the ternary itself: fixedTwoDecimals when the value exists, otherwise "-". writeTrendCsv does the same thing with trendValue and a "." separator. The GC report code also has its own "absent" dash helper. I'm adding a general orDash template to the word-format header. On top of it I'm adding engineeringText(std::optional<float>, separator) next to housekeepingValue, and I'm declaring it in the header that declares housekeepingValue so the trend writer can call it. housekeepingValue then becomes a one-line call.

I keep engineeringText separate from housekeepingValue because the trend CSV gets its values from samples, not from a block and half. The output has to stay byte-identical. A test should check that an empty optional gives "-", and that a value such as 1.5 with "," gives "1,50". It should also check that the CSV cells still come out the same as before.